The output window's title and the "コンパイルしました" notice always name the file open in the editor, not what the tool was actually given. Compiling a file whose target resolves elsewhere, rebuilding a whole package, running a class, or viewing an applet page all get titled with the editor's file name, so the title misleads about what ran. Each run should be titled with the tool and its real subject: the compiled file, the package's sources, the class being run, or the HTML page being viewed. This should also hold when no terminal is found and the output falls back to capture.

Right now `RunCaptured` reads `m_main.File()` itself and builds the run's title as the program name plus `file.fileName`. It uses the same `file.fileName` in the javac success notice. `RunToolDetached` and `RunWithoutTerminal` carry no notion of a subject at all. When no terminal emulator is found, `RunToolDetached` hands off to `RunWithoutTerminal`, which calls `RunCaptured` with `force` set to true. So every captured run, including that fallback, is labelled with whatever file the editor has open.

That label is often wrong. `OnCompile` compiles `runner::ResolveJavaTarget(file).file` from `target.folder`, which need not match the editor's file name. `OnRebuild` compiles everything under the package path. `OnRunJava` runs whatever `run.arguments` names, probably a class by its qualified name. The applet viewer is given a page, not the `.java` source. The root cause is that `RunCaptured` guesses its subject from global state, when only the caller knows what it handed to the tool.

I'll make the subject an explicit parameter threaded through `RunCaptured`, `RunToolDetached` and `RunWithoutTerminal`. I'll place it right after `arguments` and give it no default. That way every call site has to say what it is running, and a call that still passes `bool force` or `keepOpen` in the third position stops matching the new signature. I considered parsing the subject back out of `arguments`, or keeping the `m_main.File()` lookup and patching only the rebuild case. I'm rejecting both: the callers already hold the right value, and extracting it from a command line is fragile.

The callers then supply their subjects:
- Compile passes `target.file`.
- Rebuild passes `target.PackagePath()` plus "*.java".
- Java runs pass `run.subject` on all three paths (keep-open, captured, detached).
- The applet viewer passes the page's file name through `RunWindowedTool`, which takes a subject too.

For the detached form, the subject matters only on the no-terminal fallback, but it still has to reach `RunWithoutTerminal` so the captured window it opens is titled correctly. The javac notice should use the same subject, so a rebuild reports the package's sources rather than one file. `const CurrentFile& file` then becomes unused in `RunCaptured` and goes away. The header comment should say the window is titled with the tool and its subject.

A test should pin down the run title for each command: compile shows the resolved target file, rebuild shows the package path with "*.java", and a Java run shows the run's subject rather than the editor's file. It should also check the javac success notice text in the rebuild case. Finally, with no terminal available, a detached run must fall back to a captured window whose title still carries the subject passed in.